When the connection to the X server is lost, the game just ends without any word. This happens even more quietly once the native dialog addon has started. A lost display should be handled in a known way and not end the game silently, so the user can tell what happened.

Right now app_libraries_start calls al_install_system and then the addons, so the game library opens its X connection and starts its X thread with no handler of ours in place for a lost display. app_fail brings up the native dialog addon lazily, just before it shows the error box. GTK puts in its own handler of a lost display as it starts, one that ends the game silently. So any handler we set before that point is overwritten. I want one install routine from a new display_loss module, and I call it in two places. The first call goes before al_install_system, so our handler is set before any X connection or X thread exists. The second goes right after al_init_native_dialog_addon, to take the slot back from GTK.

Installing only once, at start-up, won't work, because GTK replaces the handler later. The install routine probably needs to be safe to call twice. In app_fail the display may be missing, and that case still has to work. I'd test it by killing the X connection both before and after app_fail starts the dialog addon, and checking that our handler runs each time rather than the game dying silently.